The SEX case that has a CONC continuation passes whether or not the sex reading joins continuations, so it guards nothing. I want a case that fails if continuations are ignored, so the sex reading is pinned to the logical payload rather than just the first line.

The case "1 SEX M" with "2 CONC ale" expects "Male". If sex() ignores CONC, the M maps to "Male". If it joins the payload, the result is "Male" too, since unrecognised text such as "f" is returned unchanged, so "Male" probably passes straight through. Either way the case passes, so it cannot catch a regression to first-line-only reading. The value cases already show the other side: value() on "OCCU Bak" with "CONC er" gives just "Bak".

I'm swapping it for "1 SEX " followed by "2 CONC M", still expecting "Male". The first line on its own is blank, and a blank SEX yields "" per the neighbouring case. So "Male" can only come from joining the CONC line and then mapping M. The other cases stay as they are. This fits the tidying in the schema and grammar tests, where each shared reading is pinned once and in a way that can actually fail.